The extract log takes its timestamps from a clock helper private to this file, which reaches into the global platform object and falls back to the system monotonic clock. That ties the archive reader's logging to the platform layer and leaves the timing unusable from anywhere else. The log's millisecond clock should live with the archive code, as one source that the log and other archive code can share, without pulling in the platform header.

Today the file defines its own `now_ticks()`. It returns `platform.sys->ticks()` when a platform is installed. Otherwise it calls `clock_gettime(CLOCK_MONOTONIC)` and folds the result into milliseconds modulo 2^32. `open_extract_log` stores that as `start_tick`, and `log_line` prints the wrapped difference as the elapsed milliseconds. Because of this helper the file includes `platform/platform.h` and `<ctime>` only to read a clock. Reader tools and tests that never install a platform still inherit that dependency. The same logic can also be copied elsewhere and drift apart. I am moving the clock into an archive-level header and having the log call `extract_log_ticks()` in both places. That is cleaner than keeping a local static, because a local static cannot be reused or swapped for a controlled clock in tests.

The behaviour to keep is that both call sites read the same clock, so the subtraction still wraps correctly across 2^32. Whatever lives behind the new function probably has to keep the current preference: the platform tick counter when one is installed, and a monotonic fallback otherwise. I still need to check that the new header builds in the no-platform configurations. A test should pin down three things: the elapsed field is non-negative and grows between two log lines, a wrapped start tick still gives a small elapsed value, and the reader can log with no platform installed.